Saving a shared file through a symbolic link, or at a path that holds a device, a FIFO or a folder, misbehaves. Reading a FIFO waits forever, and a device gets opened. A link that points nowhere probably leaves the lock retrying endlessly. Saves should write the file a link leads to and keep the link. The lock must guard that same file, and the read must accept only regular files. A path that leads nowhere sensible should fail with a clear error instead of hanging or touching odd files.

Today FileLock opens the path read-only and follows links. When that open fails with ENOENT it creates the path with O_CREAT|O_EXCL. For a dangling link that create probably fails with EEXIST every time, so the loop goes on. ReadWholeFile opens whatever is there. On a FIFO it blocks, and on a device it reads device data. Saves are moving to replace the link's target and keep the link, which is what SaveTarget resolves. A lock on the path alone would then not match the file being replaced.

So FileLock resolves SaveTarget on every pass of its loop, because a rename can change what the link reaches. It opens that target with O_NOFOLLOW and O_NONBLOCK, and it refuses to hold anything that fstat does not report as regular. If SaveTarget throws, the lock is simply not held. For a dangling link, the create then makes the target itself. ReadWholeFile stats the path first and returns EISDIR for a folder and EINVAL for anything else that is not regular. It then checks again after opening, because the file may change between the stat and the open. EditSharedFile calls SaveTarget before locking. That lets a caller see SaveTarget's EStreamError with its reason instead of a bare NotLocked. The callers that open the file directly, such as the credential writer, need the same treatment.

Tests should check that locking through a link locks the target and leaves the link in place. Locking through a dangling link should create the target and return. Reading a FIFO should return EINVAL without blocking, and reading a folder should give EISDIR. EditSharedFile on a device path or a link loop should throw.